Each of our custom-drawn controls (edit, spin edit, check box, buttons, progress bar, scroll bar, checkable label, and others) declares its own private copy of the same two colours: the disabled grey and the silver used for watermark text and disabled fills. These are written as raw integers. The duplication makes the intent hard to read and lets copies drift apart. The controls should use the framework's standard named colours instead, and how they look must not change.

In this edit control's anonymous namespace I find `kGris = 8421504` and `kArgent = 12632256`. `kGris` is used for the disabled border and disabled text in `PaintBorder` and `PaintText`. `kArgent` is the italic colour of the watermark in `Paint`. Most other control files repeat the same pair, and three (button, scroll bar, checkable label) repeat only `kGris`. Those two integers are exactly the values of the framework's `clGray` (RGB 128,128,128) and `clSilver` (RGB 192,192,192). So the named constants are cosmetic aliases of colours the library already provides. The clean move is to drop the local definitions and refer to `clGray` and `clSilver` directly. I considered collecting them into one shared header, but that would only invent a second name for something that already has a standard one.

I have to be careful not to fold in the neighbours that only look alike. `kInactif = 15658734` in this file stays. So do `kGrisInactif`, `kGrisClair`, `kFondInactif` and `kCurseurInactif` elsewhere, because they are different shades and have no matching standard name here. Every file that loses a constant must have all its uses replaced, or it won't compile. The leftover empty namespaces can stay. Rendering should be pixel-identical, so a test should pin down that the disabled border and text colours and the watermark colour still equal 8421504 and 12632256.